The first technical line on the HD15 pin-assignment form sets its line settings by passing a Qt pen object. The other Gfx controls configure themselves through their own settings objects. This line's invisible stroke should be set the same way, while keeping its look of a circle ending with no visible stroke.

Right now GfxTechnicalLine1 in the TForm_HD15_PIN_ASSIGNEMENT constructor gets a whole QPen(Qt::NoPen) passed through SetLineSettings. Elsewhere the Gfx objects are set up through the settings object they own. For example, the effects code uses GfxGraphicLabel1's FillObject().Gradient().SetColor(...) and Font().SetStyle(...), which work by reference. Swapping in a full Qt pen replaces every line setting at once, when all this control needs is a clear stroke. So I change only the style, using LineSettings().SetStyle(psClear), which leaves the other settings alone.

Before I do that, I need to confirm two things. First, that LineSettings() returns a mutable reference and not a copy. Second, that psClear gives the same no-stroke result Qt::NoPen gave. Then I should check the other forms for SetLineSettings calls that pass a QPen, since they probably want the same treatment. A test should pin down that the line draws no stroke but still shows the circle ending at spEnd.